A player held through a shared_ptr never goes away while it is playing. Once Play has started the decode thread, releasing the last owner does not stop playback or free the player: the thread keeps running and the player stays alive. Dropping the last reference to a playing player should stop and free it, just as destroying it does. A callback that stops its own player must keep working, with the player freed only after the callback has returned. Players that are not owned through a shared_ptr should play as they do today.

Today Play locks weak_from_this() into a shared_ptr named self and captures it in the decode thread's lambda for the thread's whole life. That is what lets a callback stop its own player: Shutdown sees it is running on the decode thread, detaches, and the thread's reference keeps the object alive until the callback returns. The cost is that for any player owned by a shared_ptr, the thread itself is an owner. When the caller drops its last reference, the count never reaches zero, so the destructor never runs and never calls Shutdown. The thread in turn never stops. The player leaks, and it keeps decoding and rendering.

So the thread has to hold a reference only while it is actually using the player, not in between. I will split the loop body of DecodeThread into DecodeStep, which handles one frame or one wait for frames and returns false once HoldWhilePaused says the player is stopping. The reset of counters and the WaitForStart call go into StartDecoding. The lambda then captures only a weak_ptr, and a new RunDecodeThread locks it for StartDecoding and again for each step, releasing it in between. If the lock fails, the last owner is gone, and the thread returns without touching the player.

The lifetime cases need checking. If the last owner lets go on another thread while the decode thread is between steps, the destructor runs there and its Shutdown joins the thread. The thread's next lock fails because the object is already expiring, so the join completes. If the owner lets go during a step, the destructor cannot run yet because the step's reference is still live. When that reference drops, the destructor runs on the decode thread itself. Shutdown detects this and detaches, and nothing after the dropped reference touches the player. The weak_ptr lives in the lambda, which std::thread owns, not in the player, so reading it afterwards is fine. The self-stop from a callback is the same case: the step holds the reference, and the player is freed on this thread when the step returns. I will reword the comment in Shutdown to say the thread holds a reference until then rather than for its whole life.

A player not made through a shared_ptr has an empty weak_from_this(), and locking it every step would make the thread quit immediately. So I compute owned once in Play, before starting the thread, as !owner.expired(). When owned is false, RunDecodeThread runs StartDecoding and loops on DecodeStep exactly as the old loop did. Capturing owned, rather than checking expiry inside the thread, avoids confusing "never owned" with "owner already gone."

Moving the loop body into DecodeStep turns the early continue on an empty queue into a return true, and the end, demux, audio, overlay and video branches become one else-if chain with the same order and conditions. In the header, DecodeThread is replaced by RunDecodeThread, StartDecoding and DecodeStep, with a short note on what DecodeStep returns.

Tests should cover three things. First, a playing player held by a shared_ptr, whose only owner is reset, must be destroyed and its decode thread ended. A weak_ptr that expires, or a destructor hook, can show this. Second, a callback that stops its own player must still be freed only after it returns, with no use after free. Third, an unowned player must still play and stop through Shutdown. The decode thread can sit in WaitForFrame when the owner lets go, so these tests probably want the manual clock, whose condition-wait support is being tested alongside this change, to drive the waits without sleeping.